When the realtime socket cannot get a token, or a token renewal fails, or a frame arrives that does not parse, the client gives up quietly and leaves nothing in the debug log. That makes connection trouble very hard to diagnose. I want each of these dropped failures to leave one debug line saying what went wrong, summarised without any response body. Separately, the realtime client should stop depending directly on the presence sync just to trigger an immediate heartbeat when a socket opens. The presence report should still happen before the friends list reloads.

Today RealtimeClient::shared() builds the client with a lambda that calls PresenceSync::shared().heartbeatNow(), stored in the Services struct as a std::function. setConnected calls it right after scheduling the ping and before m_services.friends.refresh(). That ties the realtime code to the presence sync through its services. The failure paths are also silent. In connectSocket and in renewTokenAndReconnect, an APIError from accessToken is caught and the coroutine moves on or returns. In handle, a DecodingError simply returns. When the socket never comes up, nothing tells me why.

For the heartbeat I replace the callback with a socketOpened signal, emitted at the same point in setConnected. The ordering before friends.refresh() stays as it is. I then drop the heartbeatNow member and the PresenceSync include. The presence sync, or whoever wires things up, has to connect to the signal. I still need to find that wiring and add it. If it is connected directly on the main thread, the slot runs synchronously during the emit, so the presence report still goes out before the refresh. A queued connection would break that, so the connection has to be direct.

For logging I use the new APIError::logSummary(), which gives one line with the kind, status and service code and never the body. Each catch site gets a qCDebug under lcRealtime, the token ones with noquote. The renewal catch has to bind the error now. For the undecodable frame there is no APIError, so a plain message is enough; I will not log the frame itself. Other sync code swallows failures the same way, and the static exception_ptr overload lets those catch-all sites log too. Those sites are separate from this file.

Tests should pin down that socketOpened fires once per open and before friends.refresh() runs. They should also check that the client still builds without any presence dependency. The logging is debug-only and does not change control flow. The existing expectations on retry and wait-for-sign-in behaviour should therefore hold unchanged.